When the skin engine is destroyed, it shuts GDI+ down while it still holds drawing objects. These include the glyph pictures kept for caption buttons and controls, the skin and background pictures, the layout images, and the button pictures in window records. Releasing those objects after GDI+ is gone is wrong, and a leak-checking test cannot pass. The engine should let go of everything it holds before shutdown. The window's cached background layout must also stop confusing a new picture with an old one that happens to reuse a freed picture's address.

Today glyphPicture keeps up to kMaxKept decoded pictures, each of at most kMaxKeptBytes, in a function-local static vector guarded by a static mutex. Nothing outside the function can reach that vector, so the kept pictures live until static destruction, which comes well after ~SkinEngine has called shutdownGdiplus. I am moving the lock and the vector to namespace scope, as KeptGlyph entries, and adding releaseGlyphPictures so the destructor can empty the cache first. I swap the vector out under the lock and let the swapped-out vector destroy the pictures after the lock is released. That keeps picture destruction out of the critical section. A picture that a button record still holds lives on with that record. Rather than rename every use inside glyphPicture, I bind references to the new globals there, which leaves the lookup and insert logic untouched.

The destructor needs more than the glyph release. It also has to reset skinImage_, pendingSkin_ and lastDecoded, and call releaseDrawing on each window record. Records of windows that are still alive stay subclassed but drop their pictures and backPixels. For layoutImage, the cache key is currently picture.get(), a raw pointer. Once pictures are freed and decoded again, a new picture can sit at the old address, and the stale tiled image would be reused. I am switching the key to picture->serial(), a uint64_t, with 0 as the reset value. I still need to check that serial() exists on draw::Image and never returns 0 for a real image.

For tests, the fixture gets a NoLiveObjects guard that is constructed first and checked last. A test then shows that no GDI+ object outlives its engine, including the kept glyphs. The layout cache check should also fire when a new picture replaces the old one at the same width.